The current-time dialog turns UTC times into local ones by adding a single fixed offset. With a named time zone whose offset changes during the epoch, such as a daylight-saving switch, the current time and the epoch's end show the wrong wall-clock readings. Each time should show the local reading that applies at that instant.

Right now EditCurrentTime converts with one figure. It adds engine.localMinusUtc to the start, it adds it again to the current time, and it takes the end as start plus engine.duration. That assumes the offset never changes. Once the engine holds a zone rule in place of one number, the sum is wrong for any instant after a change of offset. The end is the worst case: start + duration in local terms drifts by the size of the shift. So I ask engine.timeZone for the local reading of each instant on its own terms. The current time, the start and startTime + duration each go through ToLocal. I do not use the local start plus a span.

The way back is already handled. The dialog's result still goes to doc.OnCurrentTimeConfirmed. That function now maps local time to UTC with ToUtc and compares against ToLocal(currentTime), so this function needs no other change. Ambiguous or skipped wall-clock times near a change of offset come down to how ToUtc resolves them, and that still needs a look. A test should cover a named zone with a change of offset inside the epoch. It should check that the dialog's upper bound equals the local reading of the real end instant, and that confirming the time shown unchanged leaves currentTime alone.